When the axial ratio fa/Fa exceeds 0.15, the combined-stress report for a beam-column is misleading. The check needs both Eq. H1-1 and Eq. H1-2 to hold, and the verdict follows whichever value is larger. The report, though, prints only the H1-1 working. So when H1-2 governs, the OK/NO GOOD line sits under an H1-1 value it does not match. The report should show both equations, each with its own verdict, and name the one that governs. It should also end with a one-line result that gives the governing equation, as the other design checks are starting to do.

Right now `report()` computes H11, H12 and H13. In the fa/Fa > 0.15 branch it prints the H1-1 expression and sets `governing = largerOf(H11, H12)`. After both branches it makes one `ratioLine(governing, ...)` call. The H1-2 working is never printed. Take a column where H1-2 is the larger value, such as fa 10, Fa 21, Fy 20. There the printed "=0.531" is followed by a verdict of 0.92, so the reader sees a ratio and a verdict that disagree.

I'll print the H1-2 working right after H1-1, in the same style. Each equation gets its own ratio line, and then a "Governing: Eq. ..." line follows, using `H12 >= H11` to pick the name. The shared ratio line after the branches goes away, and the H1-3 branch gets its own ratio line. I could have printed only the governing equation, but both checks are required, so showing both verdicts is the honest report. To record which check governs, I'm routing the ratio lines through a per-check `DesignResult` member, `result_`, which the beam designs are also adopting. Its `ratioLine` takes a label such as "interaction, Eq. H1-2", and `appendSummary` closes the report with a line like "Result: OK, ratio 0.92 (governed by ...)". `result_` has to be reset at the start of `report()` so that repeated calls don't carry stale checks forward.

There is one edge case: the early return when fa reaches F'e. That path sets governing to HUGE_VAL and returns. It still needs a result, so I'll record a failing check at HUGE_VAL labelled for H1-1 (fa >= F'e) and append the summary before returning. On a tie, `H12 >= H11` names H1-2. That is harmless, but a test could pin it down.

For tests, the H1-3 line-by-line expectation gains the trailing Result line. The large-ratio case should match the full text, including the H1-2 block with its own NO GOOD, "Governing: Eq. H1-1 =1.210", and `result().governing` equal to "interaction, Eq. H1-1". The H1-2-governs case should assert H11 ≈ 0.531 and H12 ≈ 0.924, both OK lines, "Governing: Eq. H1-2", and a report ending in the Result line for H1-2.